Folder listings should come back in the same name order Windows uses, but today only plain ASCII letters are compared without regard to case. Names with accented letters such as "éa.txt" and "Éb.txt" sort by raw byte value, so "Éb.txt" lands before "éa.txt". Accented letters should fold to upper case like ASCII ones, so listings match Windows.

ListFolder sorts its entries by comparing InUpperCase of each name. That helper probably raises only ASCII letters, so a name starting with byte 0xE9 (é) keeps that byte, while one starting with 0xC9 (É) stays 0xC9. The comparison then puts "\xC9b.txt" ahead of "\xE9a.txt", even though once both are folded the second letter should decide. The fix is to sort on the same folding the rest of the simulator uses for name matching, winsim::FoldName, which probably handles the code page's accented letters too. I prefer that to adding a Latin-1 table here, because it keeps listing order and name lookup in agreement. The sort still keys on the upper-case form, so I'll reword the comment to say that instead of just "case-insensitive". Once InUpperCase has no caller here, the AnsiText.h include can go, though I still need to check that nothing else in this file needs it.

For the test, I'll add "\xC9b.txt" and "\xE9a.txt" to the existing folder. That gives five entries. The ASCII names and "sub" should keep their positions at 0 through 2, and "\xE9a.txt" must come before "\xC9b.txt" at positions 3 and 4. Both fold to 0xC9, which sorts above every ASCII letter.